In the pile section loads panel, the moment rows read "M..... =" with a separate "máx"/"mín" label laid over the dots. That subscript label sits on top of the caption and collides with its "=", so the panel is the one place where the layout test has to excuse an overlap. The panel also shows moments as "kN.m", while every listing prints "m·kN". The captions should read whole, without overlaps, and the unit should match the listings.

Right now PilDeclaraCargas builds each load row from a FilaCarga record. The record carries the caption, an optional subscript with its Label4 index, the unit label, the default and the box caption. For the two moment rows, the caption "M..... =" goes into LbCarga at left 120 and width 780. Then a second rotulo, Label4 with index 3 or 4, is placed at 270, top + 150 with height 195 and holds "máx" or "mín". That label covers the dotted caption and reaches the "=". The overlap test in VistaSeccFlxPilTest skips only LbCarga/Label4 pairs because of this.

Nudging the subscript label would not fix it. It would still depend on the interface font and still need the test's exemption. The simpler route is to make each caption one string, "N =", "Mmáx =" and "Mmín =". The sub and sub_indice fields then go away, and so does the conditional CreaRotulo. Label4 is still used for the "Esfuerzos mayorados" heading, and that stays. The units change to "m·kN" in both the unit labels (Label8, Label11) and the box captions. The other section windows and listings are moving to the same spelling, so this panel has to follow. The stored value is still typed in kN·m, so the LeeCarga conversion comment stays true.

In the test, I need to remove the LbCarga/Label4 exemption so overlap is checked for every pair of visible sibling controls. I also need to check the three LbCarga captions and the two unit captions by their exact UTF-8 text. That way the old dotted caption and the "kN.m" unit cannot come back.